The X11 screen capture always delivers BGRA frames, even when the stream configuration asks for NV12 (video range). Only the portal honours that request today. On X11, every recorded frame therefore has to be converted a second time before the encoder can take it. X11 capture should deliver NV12 when it is asked for and the frame size allows it, and fall back to BGRA otherwise. Recording should then ask for NV12 from every back end. Separately, ticks where the screen has not changed should no longer wake the consumer with a frame that carries nothing new.

At present captureLoop takes every output buffer from BufferPool::take, which always builds a BGRA PixelBuffer. The pool matches and evicts buffers by width and height only. The loop decides whether to grab from `changed` and from a sizeChanged test on width and height. On a still tick it sets the status to idle and still hands `last` to deliver. deliver then skips the dropped counter for idle samples when the queue is full. config.pixelFormat is never read in this loop, so a request for NV12VideoRange is silently ignored. That is why the recording setup sets NV12 only on the portal path.

I want the loop to pick the delivered format on each tick. It uses NV12VideoRange when the configuration asks for it and both width and height are even, because NV12 chroma covers 2 × 2 pixels. Otherwise it uses BGRA. The format then has to reach the pool. take gains a format argument, and a single `fits` predicate checks width, height and format. That predicate drives both reuse and eviction, so a free buffer of the wrong format is never handed out and does not linger. The other option is to keep BGRA buffers in the pool and convert afterwards, but that is the double conversion this work is meant to remove. grabber->render is given the buffer and will need to fill NV12 planes when the buffer's format says so. That still needs checking in the grabber, and the header comment should now say that X11 delivers NV12 at even sizes.

The format has to count as a change in its own right. If the window goes from an even to an odd size, the format flips, but the width or height then differs too, so the width and height test already marks `last` as not reusable. Comparing last->format() in sizeChanged as well forces a fresh grab into a buffer of the right kind whenever the format differs from last's, rather than re-sending `last` in the old format.

For idle ticks, I will stop delivering entirely. Nobody shows, measures or records such a frame, so passing it on only wakes the consumer. The idle branch goes away, and delivery happens only when a status was actually assigned: either a changed frame or the once-a-second complete frame for still content. Since idle samples no longer reach deliver, its exemption for them is dead, and every rejection at a full queue can simply count as dropped. The pacing via `next += interval` still runs on every tick, so the frame rate is unaffected. I should make sure no consumer relies on receiving idle samples as a heartbeat; that probably needs a look. On the configuring side, the recording input should set NV12VideoRange on the shared configuration instead of only in makePortalStream.

Tests should pin down the following. With NV12 requested at an even size, the delivered buffer is NV12VideoRange. At an odd width or height, it falls back to BGRA. A resize that flips the format produces a fresh complete frame in the new format. The pool never returns a free buffer whose format differs, and it evicts such free buffers. A still screen yields no samples between the once-a-second complete frames. Finally, the dropped counter rises on each sample rejected at a full queue.